Trimming white space is implemented three separate times: in the app's credential handling, in the editor client's error-body excerpt, and in the workspace's extension list. The copies differ in small ways. Two decode UTF-8 and one matches raw byte strings. The editor one also returns a copy where a view would do. A `--credential` value or `KORVI_MCP_CREDENTIAL` padded with U+00A0 or U+3000 should trim exactly as an extension or error excerpt does. The goal is one shared definition of white space and trimming, so these paths cannot drift apart.

In the app's Main, the credential comes from the "credential" flag and falls back to the `KORVI_MCP_CREDENTIAL` environment variable when the trimmed flag value is empty. A file-local `TrimSpace` does the trimming. It relies on `SpaceAt`, which compares the bytes at a position against a list of encoded Unicode spaces without decoding. Trailing removal probes suffixes of one to three bytes. The editor module has its own `SequenceLength`/`SpaceLength`/`TrimSpace`, and the workspace has `decodeRune`/`isSpace`/`trimSpace`. All three use the same set of spaces but arrive there differently.

The workspace version is the cleanest. It decodes the character and rejects invalid sequences, so a stray byte is never treated as space. At the tail it walks back over continuation bytes and strips only a character that decodes cleanly and ends exactly at the end of the string. It also returns a `string_view`. I am moving that logic into a shared header under `korvi` as `DecodeRune`, `IsSpace` and `TrimSpace`, and deleting the three copies. The workspace's `toLower` switches to `DecodeRune`. Main's file-local helpers and their anonymous namespace go away. Unqualified `TrimSpace` inside `korvi::app` should find the shared one.

The shared function returns a view, so callers must copy it into a `std::string`. In Main the copy has to happen in the same full expression. `fs.GetString` probably returns a temporary, and a stored view would dangle. The env fallback passes `env ? env : ""`, which converts to a view. A test should cover several cases. A credential wrapped in U+00A0 and U+3000 should come out bare. A flag that is only Unicode spaces should fall back to the environment variable. Invalid or truncated UTF-8 at either end should be kept. The editor's error excerpt should still trim after being cut to `kErrExcerpt` bytes.